The chat, document and database record types still depend on an agent-layer MCP header just to describe their fields, and several also carry hand-written JSON serializers alongside that field description. The field lists and the serializers can drift apart, and plain storage types should not reach up into the agent layer. I want each record described once, in a base-level facility, and that one description to drive its JSON output, so the separate serializers go away. What clients and tools receive on the wire must not change.

Right now this header pulls in agent/mcp_record.h so that ChatMeta, ChatMessage and Chat can each expose an mcpFields hook, which returns a std::make_tuple of mcp::req entries, plus mcp::embed for Chat's meta. Alongside those hooks sit three declared to_json overloads, probably defined in the matching source file, that write the same keys by hand. So every key name lives in two places, and a storage header depends on the agent layer.

I'm moving the description to a base/record.h facility and renaming the hook to recordFields. Because the hook keeps taking a const pointer tag, lookup still resolves per type. Then the generic machinery can derive to_json, and the hand-written declarations and their definitions can go. I could instead keep the bespoke to_json functions and only swap the include, but that leaves the duplication that causes drift.

The risky spot is Chat's messages. The generic encoder writes an empty vector as [] (the documents header relies on that for `files`), while the hand-written Chat serializer probably wrote null when there were no messages. I'm marking that field nullWhenEmpty to keep the current output, and I still need to check the old definition to be sure. The embedded meta must still flatten into Chat's top-level object.

The to_json definitions in the source file have to be deleted, and any caller of mcpFields or the mcp:: helpers needs a look. Tests should pin these down: a Chat with no messages gives "messages": null, a non-empty one gives an array, and the ChatMeta and ChatMessage key names stay the same.